kadrel-cli assumes the terminal is UTF-8. Its arguments are read as UTF-8 and its output is written as UTF-8. In a GBK (or other non-UTF-8) locale, names typed on the command line are misread and printed text shows up garbled. The tool should follow the terminal's charset (LC_CTYPE) for arguments and output. File and folder names must still reach the system exactly as typed. A file printed to standard output must pass through byte for byte. `--json` output must stay valid JSON whatever the charset.

Separately, the JSON for a day differs between commands. `roster` gives only date, duty and mark. Every command that prints a day should use one complete shape.

Today `CliMain` takes UTF-8 arguments and writes UTF-8 to `out`. The header says stored text is GBK and converted only at the edge, but that edge is fixed at UTF-8. Nothing looks at the locale. A user whose terminal is GBK gets mojibake, and a user name typed in GBK never matches the stored one once it is wrongly read as UTF-8. The root cause is that the program has no notion of the terminal at all.

I want the terminal's charset handled at a single door rather than scattered through commands. `CliMain` stays the UTF-8 core, so tests and every command keep working in UTF-8. It gains a defaulted terminal description, so existing callers are unchanged. A new outer entry reads LC_CTYPE and converts arguments to UTF-8 on the way in. It also wraps standard output in a converting stream buffer on the way out. The alternative the code invites is calling a converter at each `ctx.Out <<` site, but that would miss cases and double the surface.

Two exceptions need care. The values of `--data`, `-o` and similar options are file and folder names, which the system takes as raw bytes. Those must not be converted, or a path in GBK would stop resolving. The other exception is a file's contents printed for `-o -`, which are already bytes in their final form. For those I keep a handle to the unconverted stream beneath, and add a `WriteBytes` helper that flushes `Out` first so ordering holds. If the raw stream fails, `WriteBytes` marks `Out` bad so the existing failure path sees it. When `Out` is not wrapped, the handle is null and `Out` itself is used.

JSON is the other trap. Converting JSON text into GBK works until a character has no GBK form, and then the output breaks. Under `--json` I switch the wrapping buffer into an escaping mode instead of a converting one, writing non-ASCII as escapes. That way the JSON is pure ASCII and valid in any locale. The switch happens in `RunCommand` once `ctx.Json` is known, and only if a converting buffer exists.

While touching output, I am unifying the day JSON. The local `DayJson` served `day` and `days`, while `roster` built its own small object of date, duty and mark. The new `TDayJson` class emits one shape everywhere: date, weekday, lunar fields, term, mark, festival and statutory, then user, duty and change. Every key is always present, with null where nothing is known. Dates before `kFirstCalendYear` or after `kLastCalendYear` get null calendar fields rather than going into `FillDayFacts`. The calendar part is cached per serial, since a roster repeats the same dates for every user. The cache holds the object without its closing brace so the user part can follow. Roster then needs the snapshot to resolve each user's day, so `PrintRosterJson` takes it.

Tests should cover several points. Plain `CliMain` still behaves as UTF-8. In a GBK terminal, a GBK argument matches a stored name, while a GBK `--data` path is passed through untouched. `-o -` output is byte-identical to the file. `--json` under GBK is ASCII-only and parses. Every day object carries the same keys in `day`, `days` and `roster`, and a date outside the calendar range yields nulls rather than a failure.